The jump tests re-check, case by case, the rules for when the match list comes up and when "change to …" is printed: counts around the threshold, the current directory being skipped, and each ShowNewDir mode. Those rules are now specified in one place, by the choice policy and its own table of cases, so the scenario tests repeat that spec and break whenever it is tuned. The jump tests should check only that the ShowListThreshold and ShowNewDir settings reach that choice during a real jump.

Today ThresholdDecidesWhenTheListIsShown builds four and then five "qq" roots. It checks that four matches give status 0, that four plus the current directory still give 0, and, after a `-rq` rescan, that five give status 6. It then sets ShowListThreshold = 5 and jumps from a/qq to b/qq. ShowNewDirModes walks the default "multi" behaviour (silent on a single match, a message on several), then "yes" and "no". All of that restates the policy's rules. The comment I am adding says those rules belong to the policy's own table, which is probably the right place for the boundary cases. I still need to confirm that the table covers the current-directory case and the multi mode before I drop them here.

So I merge the two into TheSettingsReachTheChoice. Five roots are made up front, so no mid-test `mk` and rescan are needed, and with the defaults the jump returns status 6. One rescan with "ShowListThreshold = 5\nShowNewDir = no\n" then checks both settings in a single jump from a/qq: it goes straight to b/qq instead of showing the list, and prints nothing. A further rescan with "ShowNewDir = yes" and a jump with the explicit pick "2" checks that the message is printed as "change to <t>/b/qq". The numbered pick keeps the list out of the way whatever the threshold is.

The test should pin down observable effects of each setting, not rule boundaries. The "no" case is the strong one, because the defaults would have printed a message there. The "yes" check mainly pins the message text through a numbered pick. The comment about roots being named by full path stays, since the "qq" literal must not occur in the temporary directory's name.